Two source files each carry their own copy of the little-endian byte writers. A third file duplicates the read-only file holder that closes its descriptor, under a different name. The copies can drift apart. The writers and the file holder should live in one shared place that every part of the maker uses.

Right now one file keeps Put16, Put32 and Put64 in an anonymous namespace. Another has its own Put16 and Put32 at file scope, followed by a SourceFile struct that opens with O_RDONLY | O_CLOEXEC and closes in its destructor when fd is not negative. The zip-input reader has an InputFile that is the same thing under another name. I'll move the writers into the shared header as inline functions, so they stay one definition across translation units, and delete every local copy.

For SourceFile I only declare it in the header. The constructor and destructor get defined once, in the zip-input file, which already includes the needed open and close headers. That file's two InputFile uses become SourceFile. Deleting copy construction and assignment keeps two copies from closing the same descriptor twice. Output bytes should stay byte-for-byte the same, so existing archive-comparison tests are what should pin this down.